The benchmark compares the window with quavero-cli, but the comparison is not fair today. The window's time is taken from the press of Convert. Convert first checks that ffmpeg starts, and quavero-cli never does that, so the window pays a cost the command line does not. The ratio the target depends on (at most 1.1) is therefore inflated. I want the window timed from the moment its run actually begins, which is when the destination folder is chosen. The time from Convert should still be reported alongside, so that the cost of that check stays visible.

Today timeWindow sets the preferences for files at once and the pause, starts a QElapsedTimer, calls app.OnUserToolbarConvert(), and runs the event loop while the app is converting. It returns the elapsed seconds, or -1 when the output folder does not hold the expected number of files. Main keeps these values in windowTimes, takes their median, and divides it by the median of the quavero-cli runs. It then does one more run with the start settings (1 at once, with a pause) and reports that too.

The trouble is where the clock starts. Before any conversion begins, Convert checks that ffmpeg starts. quavero-cli has no such step, so the window is charged for work the command line never does. The natural starting point is the folder choice: that is where the window's run really begins. In this benchmark the folder choice is already scripted through ScriptedPrompts::chooseDestinationFolder, which returns the folder of the round. That gives me a hook with no change to the app itself. I'll add a QElapsedTimer member to ScriptedPrompts and start it inside chooseDestinationFolder. Once the run ends, its nsecsElapsed gives the run time.

Another option is to measure the ffmpeg check on its own and subtract it, but that needs a second clock inside the app and leaves the subtraction open to noise. Another is to skip the check in the benchmark, but then I lose sight of a real cost the user pays. Starting a clock in the prompt answer is simpler. It measures exactly the span I want to compare, and I can still keep the old timer from Convert.

So timeWindow will return both numbers. I'll add a small struct, WindowTime, with fromConvert and run, both starting at -1. When the file count matches, both get filled in. When it doesn't, both stay -1, so main's check of windowTimes.last() <= 0 still catches a failed run. Main stores run in windowTimes and fromConvert in a new fromConvertTimes list. The ratio against the target now uses the run time, and the label becomes "(the run)" so the output says what is measured. A new line reports the median from Convert and its ratio to quavero-cli. The seed run with the start settings takes .run, so it is timed the same way as the rounds. The header comment needs updating to say which span the target applies to and why.

There is one edge case. If Convert never asks for a folder, for example because the ffmpeg check fails first, chosen is never started. Reading nsecsElapsed from a timer that was never started is not meaningful. In that case the run should also produce no files, so the count check should return -1 before the timer is read. It is still worth confirming that an alert cannot end a run early with the expected file count already in the output folder. freshFolder probably clears the folder first, but I'll check. The timer is restarted on every call to chooseDestinationFolder, so every round and the seed run each get their own start.

To check it, I'll run the benchmark with a small number of files and confirm three things: the run median comes out no larger than the from-Convert median, the two differ by roughly the cost of starting ffmpeg, and a deliberately failed run still stops with the "did not convert every file" message.